The bank check already rejects answers given away by length, repetition and answer position. It still lets through two wording cues that point to the correct answer without knowing the subject. The first is a question where only one option carries an explanation such as «, porque…». The second is absolute words («siempre», «nunca», «único», «todos»…) that sit almost only in wrong answers, or almost only in correct ones. The check should report both, with clear messages, and the tests should cover them so that a bank teaching these shortcuts is refused.

Today `ComprobarBanco` runs the repetition, length and position checks. The test `RechazaLoQueDelataLaRespuesta` edits a copy of the default bank through a table of cases, one per way of leaking the answer, and compares the errors it gets back. Nothing looks at the wording of the options. A student can learn to pick the only option that explains itself, or to throw out any option that says "siempre" or "nunca". The check is to flag a question where exactly one option is justified. It also limits how many of the options holding an absolute word may be correct: at least a sixth of them, rounded down, and at most a half, rounded up. A word with no bias would land on the correct answer about a quarter of the time.

On the test side I want the cases to talk about answers relative to the correct one, not by raw position, because the correct position changes from question to question. So I add a small `Opcion(r, q, a)` that returns a reference to the option `a` steps after the correct one, wrapping over the four, so that 0 is the correct answer. For the absolute-word cases I add `Absolutas(b, correctas, otras)`. It spreads the marked answers over the chapters by index modulo 8 and moves to the next question every 8. It writes "Sí, siempre." into the correct option or "Nunca más." into the option two steps away. That keeps each marked answer in its own question and avoids hand-writing a dozen edits.

The bounds decide the cases. With 12 marked answers the limits are 2 and 6, so 2 correct and 10 wrong pass, while 1 correct and 11 wrong fail with "(deben ser entre 2 y 6)". With 6 marked answers the limits are 1 and 3, so 4 correct fail. These expectations probably rely on the default bank having no absolute words of its own, and I should check that. If it has any, the counts in the messages shift.

For justifications I cover two things. The rule fires whether the lone justified option is wrong or correct: a wrong option in chapter 4, question 6, and the correct one in chapter 5, question 2, using ", ya que". It stays quiet when all four options of a question carry ", porque", and for "Porque lo dice la ley.", which has no comma before the link word and so counts as an answer that is itself a reason rather than an explained option.

Something else has to change as well. The existing length cases fill correct answers with "La respuesta más larga de todas.", and "todas" is one of the absolute words. With the new check, those 4 correct answers in chapter 3, and the 32 across the bank, would all be correct answers with an absolute word. That is above the half allowed, so the absolute-word error would be added to the length messages those cases expect. I replace that text with "La respuesta más larga con diferencia.". It is probably still the longest option, which the length cases depend on, and it carries no absolute word. I should still confirm that it is longer than every other option in those questions.

What the tests must pin down is the exact message text for both rules, including the counts and the computed bounds. A bias just inside the limits must produce no error, so that the rounding of the sixth and the half is fixed by the cases rather than left to chance.